When the window is short (its minimum size, or a large scale factor), the detail panel beside the poster wall still looks broken. Only the fan-art is dropped whole. The title, the info lines and the actor labels can be clipped, and the plot can show a row cut in half. Words in the panel's lines also break in the middle even when they would fit whole on the next row, and the white text is hard to read over a bright poster. Each block should be shown whole or left out. The plot should show only whole rows. Words should break only when a single word is wider than the line. The text should stay readable over any poster. The view options that switch the actor labels and the plot must keep working alongside this.

The panel's small fitter class hides the fan-art holder when the poster box is shorter than the blocks above it plus the fan-art's minimum height. In that sum the plot counts only as `kPlotMinimumHeight`, and the fitter never touches any other block. The title, the date, tech and genre lines and the actor labels are left to the layout, which squeezes them when space runs out. The plot is a bare `QTextEdit` that shrinks to any height down to its 32-pixel minimum, so its last visible row can be cut. The view options call `setVisible` on the actor labels and the plot directly, so the fitter cannot tell "switched off by the user" from "hidden for lack of room".

I want to generalise the fitter and move it into its own file. It will take the ordered list of blocks, the plot, the holder and the fan-art. It decides for each block whether it fits whole, and it gives the plot room only in whole rows. The plot becomes a `PlotView` whose minimum height is one row, `NfoBox::kPlotRowHeight`, instead of the 32-pixel constant. The fitter also needs a per-block switch, `SetSwitchedOff`, so that `NfoBox::SetActorsShown` and `SetPlotShown` record the user's choice. That way, when the panel grows again, the fitter never brings back a block the user turned off. The view-option code has to call these methods instead of `setVisible`. `DetailPanelParts` keeps the fitter so that `NfoBox` can reach it. In `BuildDetailPanel` I create all the parts first, then add the blocks in order. The fan-art is moved into its holder afterwards. The guard against re-entering the fit still matters, because hiding a block raises layout requests.

The broken words come from `WrapAtWordBoundaryOrAnywhere`. Qt cuts a word that does not fit in the rest of the current row rather than moving it to the next row. Setting `WrapAnywhere` would make this worse. Breaking the text by hand would lose Qt's line-breaking rules, CJK included. So I lay the text out with `WordWrap`. When a line's `naturalTextWidth` is wider than the row, that line holds a single too-wide word. For that line only, I switch the layout's option to `WrapAnywhere`, call `setLineWidth` again so it is cut where the row is full, and restore word wrapping for the lines after it. The row width is clamped to at least 1, as it is today. Empty text still reports one row's height so the lines below do not jump.

For readability I draw the layout first in a translucent black, `kTextOutline`, at five one-pixel offsets, and then in the line's own colour on top. This is cheap, needs no shadow effect, and stays crisp. The plot gets its own colour through `SetTextColor(theme::kPlotText)`. Its wrap mode in `NfoBox` still needs a look, since it still asks for the anywhere-breaking mode.

Tests need to see where rows break. I am adding `TextShape::RowTexts(width)`, which returns each row's text for a given element width, margins taken off and blanks at a break kept.

A test should pin down several things. A word that fits the next row moves there whole. A word wider than the row is cut where the row is full, and the rows after it break between words again. As the panel is shortened, each block disappears whole rather than being clipped, and the plot's height stays a whole number of rows. A block switched off in the view options stays hidden when the panel grows back. A fan-art that hides itself must not stop the blocks above it from being fitted.